The simple search page's word box empties itself every time it gets keyboard focus. That is meant for when the user deliberately enters the box, by clicking it or tabbing into it. But it also happens when the main window merely comes back to the front after the user switched to another program, or when a popup menu closes. In those cases the box never lost its place as the window's focused control, yet what the user typed is wiped. The box should empty only when the user actually enters it, and keep its text otherwise.

SimpleSearchPage installs an event filter on PlusWords, and on any QEvent::FocusIn it calls PlusWordsEnter through ui::guarded, which clears the box. Qt sends FocusIn for many causes, and the filter never looks at the cause. When the window is reactivated, Qt gives focus back to the widget that last held it, with Qt::ActiveWindowFocusReason. A closing popup does the same with Qt::PopupFocusReason. So returning from another program counts as a fresh entry, and the user's text is lost.

I'll cast the event to QFocusEvent, read reason(), and skip PlusWordsEnter for those two reasons only. The page then needs QFocusEvent included. I prefer excluding these two reasons over listing the allowed ones (mouse, tab, backtab, shortcut, other). Programmatic setFocus typically arrives as OtherFocusReason, and a shortcut as ShortcutFocusReason, and those are real entries too. A blacklist of the "focus restored" cases matches the intent more exactly. Tracking whether the box was the last focused widget would be another route, but it duplicates what the reason already says.

The existing test hand-crafts FocusIn events with MouseFocusReason. That checks nothing about window activation, and it leaves the test file including QFocusEvent for no reason. I'd rather drive real interaction. First wait for Form1 to be active and put focus on ShowSearchResults. Then click the box with QTest::mouseClick and check it is emptied. Type "summer" and check it lands. Next show and activate a second top-level widget, reactivate Form1, and assert the box still has focus and still reads "summer". Finally Tab away, confirm the box has lost focus, and click back in to show the box empties again. This depends on a window manager that honours activation, so I'll use qWaitForWindowActive with ASSERTs to fail clearly rather than misleadingly.